Using quenfold-verify from scripts is awkward today. Each subcommand prints a plain-text verdict, so tools that call it have to scrape "verified" or "rejected: …" lines. The text output should stay as it is, and each subcommand should also offer a --json option that prints the same verdict and verified details as one JSON object. Per-command --help should also be more useful. It should give a short summary and a working example command, so people can learn the tool without reading source.

Right now main() loops over the commands and handles everything inline for the one that matches. It answers "--help" with a single usage line, builds Args, calls run, catches UsageError to print the message plus usage and return kUsage, and catches any other std::exception as an internal failure. Each handler prints its own verdict through report() or reject(). So the only description of the output format is whatever text the handlers happen to write. The top-level usage text also writes only to std::cerr, even when the user asked for help and the call exits 0.

I don't want every subcommand to learn how to write JSON. Instead I'm fixing a contract. The first line is "verified", optionally followed by "label: value" lines, or it is "rejected: <exact message>". A new run_command() captures that text and, when --json is given, turns it into one object through to_json(command, output, status, usage_message). A usage error then becomes JSON too, not a stray stderr line. A Field struct and a verified(fields) helper let handlers emit the labelled lines consistently, so the parser can rely on their shape. Command gets summary and example, both defaulting to "", so existing initializers still compile. Those fields feed the richer --help. Each example should be checked so it actually runs from the repository root on the bundled examples.

main() shrinks to a call to run_command(c, argc, argv, 2), and usage() takes a stream so help goes to stdout. Args gets a mutable stdin_taken_ flag so that a second "-" is reported as bad usage instead of silently reading empty input. Tests should cover exit codes 0, 1 and 2 with and without --json, exact rejection messages carried into JSON, values with colons or quotes being escaped, and a double "-".